The resident-program benchmark reports only the best of its rounds: the fastest start-to-icon time and the smallest working set for Morvane and for the bare tray program. A ratio is printed next to a target, but the output never says whether the target is met. The idle-CPU figure has the same gap. One best value hides how much the Wine server's latency varies from start to start. The report should show the spread of every round for both programs and state plainly whether each target is met, in the same form as the other benchmarks.

Today the benchmark runs 15 rounds. Each round starts Morvane.exe and bare_tray.exe once, and the order flips between rounds through `(round + turn) % 2`. The `Best` struct keeps only the minimum of `MillisecondsToIcon()` and `WorkingSetMb()`. At the end it prints those minima, and then their ratios with "target at most 1.5" and "target at most 1.2" written as text. The idle check prints the CPU used over `kIdleSeconds` with "target 0", and nothing compares the number to the target. So a reader has to do the judging by eye, and a single lucky start can make Morvane look better than it usually is.

The other benchmarks are moving away from best-of toward full sets of samples, read through shared helpers in `bench/Timing.h`. The list-box and screen benchmarks get the same treatment at the same time. I want this file to match them. I replace `Best` with `Runs`, which keeps both vectors, and print each series with `bench::Text(bench::SpreadOf(...))`, which is probably a median with its range. The two ratios go through `bench::RatioOf` and `bench::AtMost` with the same limits as before, 1.5 and 1.2, so the output says met or not met instead of leaving it to the reader. I still need to check whether `RatioOf` takes a ratio of medians or a median of per-round ratios. The verdict's meaning depends on which it is, and it should behave the same way in every bench that uses it.

I could keep the hand-written alternation. But `bench::InTurns(round, 2, ...)` is what the other files now use for "take turns so neither meets a warmer system", and one shared rule for the order is easier to trust than a copy in each file. Inside the callback, turn 0 is Morvane and turn 1 is the bare program. Running them in rotating order is left to `InTurns`. With a median in place of a minimum, 15 rounds is more than I need, and every round costs two real process starts. So I drop `kRounds` to 9, which keeps the run shorter and still gives a steady middle value.

One edge case: a lambda cannot `break` out of the turn loop the way the old `status == 0` condition did. `InTurns` will probably still call the second turn after the first has failed. I therefore move the `status == 0` test into the condition before `Add`. A failed round then records nothing more and prints only one error, although the second program is still started and shut down for that round. The outer loop still stops on `status`, so no later rounds run.

For the idle figure, I keep the informal line with the start-up CPU time, since it shows that the clock is reading the process at all. I drop the "target 0" wording from it and add a `bench::Figure` line with the measured value, the target "0 ms", and a verdict. The verdict compares `after - before == 0` exactly. That is fair because the process CPU times come in whole clock ticks, so an idle program gives exactly zero rather than a tiny fraction.

To check this, I run it and confirm three things. Both series list all nine samples in their spread. The two `AtMost` lines report against 1.5 and 1.2. The idle line reads "met" only when no CPU time passed. I also force a missing icon to confirm that the error prints once and that no summary follows.